When a drive is plugged into a port, the machine panel's port rows give no hint that the station has seen that drive before. An operator can start a job on a drive that already failed or was already erased and not know it. The rows should show this from the drive index, colouring the row and giving the reason in a tooltip.

SheetView owns a MachinePanel that it builds lazily in buildPanel, so the panel does not exist yet when the main window sets up each sheet. SheetView already keeps the live info that the window hands it for the same reason. The panel needs a way to ask the drive index about the serials its port rows show. The way to ask belongs to the main window, which owns the core and its index worker. So I give SheetView a setHistoryLookup that stores a DriveHistoryLookup, and buildPanel forwards it to the panel before calling panel_->buildPanel. I include PortTable.h for the type.

I pass it in as a callable rather than letting the sheet reach the core. That keeps the view ignorant of the index worker and lets the lookup be empty, in which case no row is marked. Storing it by value and moving it in is cheap. A test should check that a sheet built after the lookup is set hands that lookup to its panel.